The search program's --estimate work is built entirely inside the program. It covers the match rate, the misread check with its likeliest wrong blocks, the CPU speed on one core and on all threads, and the facts handed to the report. Another front end that wants the same estimate would have to copy all of it, and the --threads and --device options along with it. The estimate should be reusable outside this one program, and those options defined once. The text the search program prints, and its exit status, should stay exactly as they are today.

Today `estimate` does everything itself. It builds `EstimateOptions` from the request's threads and the mismatches, then calls `estimateRate`. When the rate is not exact it runs `oneMoreWrong` and turns the likeliest wrong rows into places through `likeliestPlaces`. It measures the CPU speed with the local `cpuSpeed`, once on one core, which also records how busy the cores were, and again on all threads when there are more than one. It then adds a device speed if --device was given and fills an `EstimateFacts` by hand, including the space text built from `seedText` and `seedCountText`. Only the device part and the progress line actually depend on this program. Everything else is generic, given the request, the space, the range, the slots and a way to name a row.

So I am moving that generic part into the engine library, behind a single call that takes the request, a small description of what was asked, and the progress callback, and returns the facts. The one program-specific piece inside the generic work is how a row is named. It depends on whether rows came from a file (`rowPlace` with the input name) or are built-in blocks. I am passing that in as a callback over the row index instead of teaching the library about `TableRow` or file paths. The facts come back mutable, so the device speed, which still needs --device and its name, can be appended afterwards. That keeps `deviceSpeed` and its return of 2 on failure in this program. The alternative was to pass the options struct down, but that would tie the library to one program's options. The CPU speed helper goes to the library too, because `plan` also uses it for a one-slot speed when no device is given.

The option definitions have the same problem. `--threads`, with its 1024 limit and its "--threads takes 1 to 1024" message, and the core count from `sysconf`, move into the shared options header as a limit constant, a cores-online helper and an add-option helper. `threadsWanted` keeps its logic and calls the shared core count. The --device option moves to its own header. The extra boolean I pass there probably says whether `list` is accepted, which this program needs. I still need to check that the helper keeps the same wording for a bad value.

The estimate work can run a long time, and a library caller that is not a one-shot command will probably want to stop it. So the estimate options get an optional cancel flag. When it is set, `estimateRate` and `oneMoreWrong` throw `EstimateCancelled` after the chunk or splitting run in progress. Counting stops taking chunks, and splitting stops starting runs. This program never sets the flag, so nothing changes for it.

There are edge cases to watch. An exact rate must still skip the misread check and leave the likeliest list empty. With one thread, the threads speed must still equal the core speed without a second measurement. Progress must still print only on a terminal without --quiet, and the line is still cleared before the report. The lcg48 space text must still read "lcg48, indices …" and other spaces "seeds …".

For tests, the output of --estimate should match what it prints now for both spaces, both for a table needing the misread check and for an exact one. --threads above 1024 should still fail with the same message. A cancelled counting estimate, a cancelled splitting estimate and a cancelled misread check should each throw `EstimateCancelled`.